In the markup viewer, a double click selects the word under the last mouse event, not the word where the double click happened. The OnMouseDouble event always reports plain left-button state, so the user's modifier keys are lost. The viewer should select the word at the double click's own position and pass on its real shift state and coordinates.

Today the Qt peer turns a left-button MouseButtonDblClick into a call to the control's DblClick(), which carries no position. The paint panel forwards this to TMarkupViewer::PanelDoubleClick(), which reads mouseX_ and mouseY_ as left by the previous mouse event. That works only if a press at the same spot came first. Then OnMouseDouble is raised with a fixed ssLeft | ssDouble, so the shift state is invented. I want the peer to pass the shift and point it already has, through a new virtual on TControl whose default still raises OnDblClick through DblClick. TPaintPanel overrides that virtual, and PanelDoubleClick takes Shift, X and Y, looks up the word there and raises Shift | ssDouble. Rather than keep trusting mouseX_/mouseY_, I update them from the double click's own point.

Some window systems also report the second press of a double click as an ordinary press. So I clear vsSelecting and vsLeftButtonDown, and the release that follows neither drags the word selection nor clicks a link. The tests should double-click at the actual word's point, including on a space and right after following a link, where the selection must stay empty.